The C++ sources here do not follow a single layout. Some one-line function bodies sit on one line, trailing comments are aligned differently, and long wrapped expressions are hand-formatted. Bring this header into the project-wide formatting style so every file reads the same, and keep behaviour unchanged.

This header declares the ReglaCampo struct and the inline accessor Regla, which indexes ReglasCentro() by the CampoCentro value. It works fine as it is. The only problems are layout. Regla's body is squeezed onto one long line. The trailing comments on siguiente and avanzaTrasRechazo are padded with four and three spaces, one more than the alignment the formatter produces. I'm reformatting the whole tree in one pass, so this file gets the same treatment as the others: one-line bodies split over three lines, trailing comments pulled one space closer, and wrapping redone at the column limit.

No semantics change here. The struct members, their order, the cast to std::size_t and the ValorCampo declaration all stay as they are. The table-driven test rows elsewhere need clang-format off and on guards so their long rows stay readable. This file has nothing like that. Because the change is purely textual, no new test is needed. It is enough that the build still succeeds and the existing tests still pass.